The memo picker's strip of practice kinds scrolls only across. A plain mouse wheel, which turns only up and down, therefore cannot reach the kinds past the edge. Turning the wheel down should move the strip across towards the end, and turning it up should move it back. Tapping a kind button at its foot, where the thin scroll bar lies over it, should still choose that kind.

The memo picker test that covers many kinds reaches the last button with a sideways wheel delta of (-120, 0) and then taps the button's centre. A real mouse cannot send that delta. A plain wheel turn sends (0, -120), and the shared scroll-area helper expectScrollsAcrossOnly currently asserts that such a turn leaves the across bar at 0. So the test passes on an input users can't produce and hides a strip that a mouse can't scroll. I plan to fix this where the scroll indicators are set up, in useScrollIndicators, so every across-only area gets the behaviour. It should act only when the area can't scroll down, can scroll across, and the wheel turn is mainly vertical. Areas that do scroll down must keep their normal wheel handling.

The picker test should wheel with (0, -120) until the across bar reaches its maximum. It should then tap the last button near its bottom edge, at height - 2, where the indicator bar is drawn over it. That kind must become selTasteMemoKind, and the vertical bar must stay at 0. I still need to check that a tap on that bar region reaches the button and not the bar. expectScrollsAcrossOnly also has to change: a turn down should now move the across bar past 0, and a turn up should bring it back to 0, with the down bar staying at 0 throughout.